The POP3 and SMTP clients each carry their own copy of the connect sequence. That sequence applies the timeout, resolves the host, fires OnInvalidHost and OnConnectionFailed, and rethrows. The copies can drift apart. Connecting should behave identically for both protocols and be maintained in one place.

Today TNMPOP3::Connect and TNMSMTP::Connect repeat the same block. Each copies TimeOut onto connection_ and calls MailCommands::Resolve with a lambda that forwards to OnInvalidHost when it is set. Each then calls connection_->Connect with the port narrowed to quint16. An ESockError from that call triggers OnConnectionFailed, when set, before it is rethrown. POP3 adds its login check before this block. Both then read a greeting. I am moving the shared part into a helper next to Resolve in MailCommands that takes the connection, host, port, timeout and both callbacks. Each Connect shrinks to one call. The protocol-specific parts stay where they are: the POP3 UserID/Password check, the greeting read and the Refused handling.

The host has to be passed by non-const reference, because Resolve takes QString &host and may change it, probably on its retry. Passing it this way lets the caller's Host see that update just as it does now. The callbacks go in as const std::function references, and an empty one must still be skipped, as the current checks do. A test should pin down several behaviours for both clients. An unresolvable host still throws HostNotFound after OnInvalidHost runs. A failed connect calls OnConnectionFailed exactly once and rethrows the original ESockError. The timeout reaches the connection before it connects.